When a scanned image is also written to a file, its window is still titled "IMAGE" plus a running number. That makes it hard to tell which window belongs to which output file. Such windows should carry the output file's name. Images that only go to windows should keep the numbered title.

Today SetImageTitle always formats "IMAGE%d" from UntitledCount() into a 261-byte buffer. A comment there says the output file's name should be used once the output stage names files. The output stage now does that, so I can check TheSettings().Destination. When it is non-zero, the image also goes to a file, and I take the title from MakeNextFileName instead. When it is zero, I keep the numbered title. I size the buffer with kOutputNameSize rather than the literal 261, so it matches what the naming code writes. I also initialise the buffer to an empty string. If the name does not fit, MakeNextFileName has already reported it, and the window stays untitled instead of showing garbage.

This needs the includes for output_names.h and scan_settings.h. The header comment describing SetImageTitle has to be updated to match. I should still check whether asking for the "next" file name here advances a counter the writer also depends on, so that the window title and the written file agree. The test for Destination 2 should check that the title ends in ".BMP".